When the start-up cannot read a club file's settings, the program runs on default settings. A later save in the settings window then writes those defaults over the club's own name, accounts, fees and texts. The cases are a file that is missing, a file that is not a database, and a file another program of ours holds. A template reset can overwrite the club's own template the same way. The sample club is also handled as a special case, although it is the user's own copy holding real data. If the sample is read-only, or another program holds it, the program should say the file is in use and end, after a single wait. In every case, settings should be stored only into the file they were read from.

Today the start-up gives the sample special treatment. When the sample is read-only and the user answers No, the start carries on to the chooser with `sampleDatabase` set and the caption "Tikkeli - ". But the sample is the user's own copy, and what the user typed into it lives there. It should follow the same road as any club file: the long message saying the file "on jo käytössä", then the end of the program. That start-up code has to change along with this test file. When another program's whole-file step holds the file, the start should wait once and then give up. It probably opens the file more than once, and each open must not wait again.

The larger problem sits after a start that read nothing. `State()` stays on defaults. The settings window builds its form from that state. `SettingsSaver::save` then writes the form into whatever file is at the database path. By then a club file may be there again, for example a stick put back in or a file put right. Nothing records where the settings held in memory came from, so the saver cannot tell defaults from the club's own values.

I will record the origin in the shared state and check it before writing:
- `LoadSettings` and `StoredSettingsOf` set `SettingsFile` to the path they read.
- A new check, `SettingsMayGoInto`, allows a write when the settings were read from that very file.
- It also allows a write when the file does not carry settings of its own, that is, when `AsKannassa` is not "1". A fresh file or one awaiting migration can still take settings.

I prefer comparing paths over reusing a start-up flag such as `databaseLoaded`. A flag goes stale as soon as the user picks another file in the window. The path stays tied to the data itself.

For the window, `setSettingsFile` lets it name the file its form was filled from. When the user chooses that very file with the "..." button, its settings are read in and the save goes through. The saver runs this check before `settleCounters`, so a refused save does not touch the counters. If reading the store throws, it warns and stops. A successful save passes the path it wrote into on to `applyToState`, which keeps later saves and resets consistent. `resetTemplatePath` gets the same guard, so the club's own template stays stored in its file.

This test file pins several things down:
- The renamed read-only-sample test now expects the program to end with the in-use message.
- A new test starts a second copy of the test program through two environment variables. That copy takes a `SoleUse` on the sample, writes a flag file, and waits until the flag is removed. With `FileHold::WaitMs` rolled back to 1000, the start must end with the in-use message. It must take at least 1000 ms and less than 2000 ms, which shows there was one wait only.
- A save of the settings then held is refused, and the sample's Settings rows stay byte-for-byte the same.
- A table of roads covers "not found, no sample", "not a database" and "read". In the two cases that read nothing, a real club file is put at the path afterwards. The save must be refused with "omia asetuksia ei ole luettu" exactly when the start read nothing, and the rows must stay unchanged in those cases.

The save helper mirrors what the window does. It creates the backup folder and queues three Yes answers for the counter questions. It stubs the services, and it builds a `SettingsForm` from the state so that it saves exactly what the program holds.